Choosing a project that is already open, from File Open or the recent list, treats it like any other file. The user gets the usual replace-the-project question, and the framework may then open a second copy of the same document. Picking the open project should act on that project instead. If it is unmodified, nothing should happen. If it has unsaved changes, ask whether to save them (Yes), reload the project from disk (No) or leave it as it is (Cancel).

Separately, Ctrl+Z and Alt+Backspace should undo in every text field of the application.

Today ReplaceProjectWith calls PrepareToReplaceProject and then OpenDocumentFile(path) for any non-empty path when a template exists, without checking whether a document already holds that file. I will first look the path up among m_pDocManager's documents, comparing with wxFileName::SameAs so that differently spelled paths to the same file still match. When one matches, ReopenProject handles it. It keeps the auto-refresh refusal. An unmodified project just counts as Opened. For a modified one it asks IDS_FILE_MODIFIED with Yes/No/Cancel. Yes sends ID_FILE_SAVE to the document, and a cancelled save (still modified) is reported as Refused. No must force a fresh load. I will clear the open document's filename so the manager does not hand back the existing document, create it again, and restore the name if creation fails. On success it goes through FinishReplacingProject and updates the recent list.

Tests should cover: an unmodified reopen leaves the document untouched; a cancelled save keeps the edits; No with a failed load keeps the old document and its filename.

The header also gains the edit-keys filter member, installed and removed next to the accessible-names filter in InitInstance and ExitInstance.